The panel's layout description (parts, frames, menus, accessible names and level descriptions) lives in the widget front end's `ui` namespace and headers. The web panel and its tests depend on that table, so the browser front end is tied to the window code just to learn what the panel looks like. The table should sit in its own neutral place that both the window and the web page use equally. Nothing either front end shows or reads aloud should change. The web tests should keep proving that the page and the window agree on names, levels and descriptions.

Today the web rig tests include "ui/panel_layout.h" and reach into the `ui` namespace for the layout table. That covers `ui::LayoutPart`, `ui::PanelParts` and `ui::CalibrationParts` in the `Part` lookup, `ui::PartKind` for counting targets and spotting boxes, and `ui::ArrowLevel`, `ui::AccessibleTextOf`, `ui::AccessibleTexts`, `ui::LevelDescription` and `ui::BoxAccessibleName` to build the expected strings. The web panel does the same in `FindPart`, `MenuAction` and `ViewJson`. So the browser side depends on the widget side only for data that is not about widgets at all.

The cause is just where the table was first put. It sits next to Form1 in `ui`. Now two front ends read it, and one of them has no business including a `ui` header. I am moving the layout into its own `face` namespace with its header at "face/panel_layout.h". The window and the web panel both depend on it, and neither depends on the other.

One option the code suggests is to leave a forwarding header in `ui/`, or a namespace alias, so callers need not change. I don't want that. Two names for the same table would let the old dependency creep back, and the whole point is that the web code stops mentioning `ui`. So every caller changes its include and spells `face::` explicitly. In this test file that is a mechanical rename. `Arrow`, `ArrowStepOf` and the `HELD_FLAG` check stay as they are, since they come from the panel, not the layout.

Inside `telvis::ui`, Form1 and the panel-controls helpers used the layout names unqualified. Once the table leaves `ui`, they have to qualify `face::kMainClient`, `face::PanelFrames`, `face::PartKind` and the rest. `AboutArrow` now returns a `face::AccessibleText`, including its static empty fallback. While I am there, Form1's hard-coded "Brennic Telvis" caption moves into the shared table, so the window title comes from the same place as everything else. The web tests expect the page title "Brennic Telvis - Bench 2", so the web side probably should read the same caption, and I need to check whether it does. The build files also still need a look: the layout source has to belong to a target that both the web and ui targets link, and not only the widget library.

The tricky part is not the rename but keeping behaviour exactly the same. `BoxAccessibleName` and `LevelDescription` must give the same strings as before. That includes the `std::optional<int>` level case where `ArrowLevel` has nothing to report. The page's accessible names and `aria-description` are compared directly against the table's strings, so any drift would show up right away. The narrow-layout check counts Button and Arrow parts from `PanelParts`, so that list must not change either.

For tests, the existing ones are the right guard, and I keep their assertions as they are. `accessibleNamesAreTheWindows` goes through every entry of `AccessibleTexts`. It checks that each part exists and that each box's `data-status-text` on the page matches the window's box text. It also checks that level descriptions match the page. The hold and tap tests check that `ArrowLevel` before and after matches what the instrument received, and that the page's `.level` text matches. If these all pass against the `face` table, with no file in the web path including a `ui` header, the move is complete.